In the design command's --check display, the third checked column is labelled "L MIN CUR". It shows the inductance at minimum current, but next to "L MIN" (the low-tolerance inductance) it reads like a related minimum. The heading should be renamed to "L AT I MIN" wherever it appears: the table, the CSV header ("L AT I MIN uH") and the results page.

The check columns come from one list in checkColumns(). It pairs "L", "L MIN" and "L MIN CUR" with their cells. The third is filled by inductanceAtMinCell, which is the inductance at the minimum current. "L MIN CUR" sits beside "L MIN", so it reads as a minimum inductance. "L AT I MIN" says what the column holds and matches the report's "INDUCTANCE AT MINIMUM CURRENT" wording. I keep the unit "uH" and the position. I rename only the label at its single source in the column list, so the table, CSV and results page all follow it.

The CLI test here pins the table header as a single padded run. With "L AT I MIN" filling the same field width, the line becomes "L      L MIN L AT I MIN    Rdc HOT ...". The CSV header gets "L AT I MIN uH". The results-page test should look for both "L MIN" and "L AT I MIN", so that a search for "L MIN" cannot pass just by matching inside another heading.